UTF-8 handling is scattered across the library. The URL code has its own lossy decoder and validator with error reporting, the JSON writer has a separate validity check, and other places hand-roll code point encoding. Manifest code even pulls in the JSON and URL headers just to check or repair UTF-8. There should be one shared set of UTF-8 rules. Existing callers of the URL and JSON names should keep working.

Today this header declares utf8_decode_lossy, which turns each maximal ill-formed subsequence into U+FFFD and keeps a leading BOM. It also declares the Utf8Failure struct, which carries valid_up_to, an optional error_len, and message() and debug() texts modelled on the usual validator, plus utf8_check and utf8_error. The JSON side has its own is_valid_utf8. Code that only needs UTF-8, like the manifest's LogicalPath display, reaches into both uri and json to get it. The checksum and STS code also encode code points by hand.

I'm moving all of this into core/utf8.hpp in the zelto namespace. Here in the URI header I replace the declarations with using-declarations, so uri::utf8_check, uri::utf8_decode_lossy, uri::utf8_error and uri::Utf8Failure still resolve. I prefer that to renaming every call site, and json gets the same treatment for is_valid_utf8. Callers that only want UTF-8 can then drop their uri and json includes. The definitions probably have to move out of the URL source file into a core source file, unchanged. Tests should pin the exact message and debug texts, the incomplete-sequence case where error_len is absent, BOM retention and U+FFFD replacement, so the move changes no behaviour.